The report's CSV export quotes cells with its own private rule, while the project's CSV reading lives elsewhere. The two can drift apart, so a summary table written out may not read back the same way. CSV writing should follow one shared rule, and the report's CSV output should stay as it is today: quoted only where needed, comma-separated, and one line per row.

Right now Report.cpp has its own CsvCell. It leaves a cell as it is unless the cell holds a comma, a quote or a line feed. Otherwise it doubles the quotes and wraps the cell in quotes. ReportCsv then runs a local lambda that quotes every cell, joins the cells with commas and adds a line feed. The rule is sound but private, and the comma is hard-coded. Meanwhile the CSV module already knows about a Separator for reading. I'll move the writing side next to ReadCsv in Csv.h as CsvCell and CsvRecord, both with a separator that defaults to a comma. ReportCsv then just calls CsvRecord for the header and each row, and both the private CsvCell and the lambda go away. That is better than keeping a second copy, because any other exporter can use the same code.

The shared CsvCell has to quote on the separator, a quote or a line break. I need to check whether "line break" there also covers a lone carriage return, because that would change the current output slightly. A test should check that ReportCsv writes the same bytes as before: plain cells untouched, embedded quotes doubled, commas and newlines quoted. It should also check that ReadCsv reads a record back into the same cells.